Today the logger commits each reading to the archive on its measuring thread, and every synced transaction stalls the measuring loop. The archive should be written off the measuring thread, with behaviour unchanged: a write that fails still stops the archive with exactly one line, said on the thread that hands readings over. The archive tests must cover both ways of writing.

The test fixture can open only a Tarchive, and its say callback records the lines and nothing else. The logger is moving to a TarchiveWriter that hands readings to a thread of its own, so the fixture needs to open either kind. I am making open a template whose type defaults to Tarchive, so existing callers keep compiling and a test can ask for open<TarchiveWriter>(). The writer's constructor is assumed to take the same path, keepRawDays and say arguments.

The risk is a line said from the writer thread. It would race with the vector, and the logger's say expects to run on its own thread. So the callback also counts each line said on a thread other than the fixture's owner (recorded at construction) in saidElsewhere. Tests should check that this count is zero. The full-disk test runs once per type and, for the writer, flushes after each reading so the count of raw rows stays exact. The kill test also needs a flush before it copies the file.